The source layout is inconsistent across the project. Some struct and class definitions put the opening brace on its own line, others keep it on the declaration line. Some statements run well past the line width the rest of the code keeps to, such as the temporary work-directory path and the "did not paint/map a window" message in the startup benchmark. The whole tree should follow one formatting style, so that diffs stay small and the code is easier to read.

This is a formatting-only pass over the startup benchmark. Behaviour stays the same. Program, Run and Summary each open their brace on a separate line, while other code puts it on the declaration line. The construction of the temporary work path in main is one long line that joins temp_directory_path() with "morvane-startup-" and the pid, and so is the fprintf that reports a window that was not painted or mapped. Both go past the width the project otherwise keeps. Because every other file is being brought to the same style, the brace attaches to the struct line, the path assignment breaks after the equals sign, and the fprintf argument list wraps with the remaining arguments aligned under the opening parenthesis. I am not changing names, members, default values or control flow. Reflowing by hand, file by file, would just drift apart again, so the change should follow one consistent rule that a formatter can apply to the whole tree.

The thing to be careful about is that no token changes. The string literals, the format specifiers and the mapped ? "paint" : "map" ternary must read exactly as before, and so must the member defaults such as -1 and 0. No new test is needed. The existing build plus a run of the benchmark should behave the same, and a formatter check in CI would probably be the right way to keep the style from drifting, though that setup still needs a look.